Several pages are hard to use with a screen reader, with the keyboard, or on a dark desktop. On the tools and games pages every program has its own "www" link and "Справка" button, but a reader announces them all by caption alone, so they sound the same. A focused push button answers Space but not Enter. Pages whose texts have fixed colours, such as black names and a blue address, become hard or impossible to read on a dark palette. Every pressable control on a page should have a distinct spoken name. Enter and keypad Enter should each press a focused button once. Every label should reach at least 4.5:1 contrast on both light and dark desktops.

The accessibility tests already walk Tab through each page and compare what a reader announces. For the tools and games pages they expect "link www" and "button Справка" over and over, so today they accept exactly what is wrong. Across a page's pressable controls, nothing checks for repeated names, for the Enter key, or for the page's colours. The only contrast arithmetic lives inside the focus-mark test as a local luminance lambda. I am moving it into a namespace-level contrast() helper so that test and a new one share the same WCAG formula. The focus-mark test then calls contrast() directly instead of repeating the minmax step.

The duplicate names come from linkLabel naming each label by its caption only. The fix gives linkLabel the owning program's name and sets the accessible name to "owner: caption". The Tab-order rows therefore become "link Tallyra: www", "button Brommel: Справка" and so on. I am listing them explicitly so the announced order stays pinned.

Tab order alone would not catch two controls that share a name but sit outside the chain, so I am adding a broader test. It goes through every page from PageRun up to, but not including, PageCount, with the games installed so the games page is filled. It walks the accessibility tree recursively, which needs std::function for the recursive lambda. It collects the name of every node whose action interface offers pressAction, sorts the names, and fails with the joined list if adjacent_find finds a repeat. The same loop covers Enter. For each QPushButton on the page I disconnect its clicked connections, because I want the press itself and not a file dialog or a launch. Then I spy on clicked, focus the button, and send Return followed by Enter with KeypadModifier, expecting exactly two presses. The pages will need a button subclass that handles Enter; the phone, run and notes pages switch to one. Any page still creating plain QPushButton will show up here, so the remaining pages still need a look.

For colour, checking palette roles would not be enough, since the texts have fixed colours and the background actually painted may come from the tab panel rather than the page. So I measure pixels. The data function pairs every page with the application's current palette ("light") and QPalette(QColor(50, 50, 50)) ("dark"). The test sets the palette and restores the light one through qScopeGuard even when a check fails, so later tests are not left dark. It then grabs the whole window and crops each visible, non-empty label to its rectangle mapped into the window.

Within each crop, the most common colour counts as the background. Text is anti-aliased, so I do not look for one exact text colour. I take the highest contrast between the background and any pixel in the crop, and require it to be at least 4.5. The label's objectName goes in the failure message. Picture labels have empty text and are skipped. A label drawn on a background it does not own is measured as it appears on screen, which is the point.

For the colours to hold, the production side probably keeps such pages light: black WindowText, and a light grey Window when the desktop's window colour is dark. The tab control also has to hand that palette to the panel behind the page. Otherwise the panel's dark colour would show through and the pixel test would catch it. The new tests need QScopeGuard and <functional> included.